A Windows BMP whose compression field says it wraps a JPEG or PNG image (compression 4 or 5) gets a misleading error today. It is judged by its bit count first, so it usually fails as "bit depth 0" or whatever the writer put there, and the compression never comes up. Such files should be refused as malformed, with a message that names the embedded JPEG or PNG and gives the compression value. The user then learns the real reason.

Right now parse_bmp_format reads the header and then checks f->bits against the depths it accepts. Only after that does it look at the compression, and there compression 4 and 5 get the " (JPEG)" and " (PNG)" labels. A BMP that carries a JPEG or PNG stream usually has a bit count of 0, or some leftover value, so the depth check fails first with "bit depth N". The JPEG and PNG labels are therefore almost never reached. The cause is the order of the checks.

I'll add bi_jpeg = 4 and bi_png = 5 next to the other compression constants. Right after the header fields are read, and before the depth check, a file with one of these compressions is refused with bmp_status::malformed. The message names JPEG or PNG and gives the compression number. The check has to skip OS/2 headers, because there 4 means RLE24 and 3 means Huffman, and the later branch already labels those. With the new check in front, the JPEG arm of the later name chain can never fire and the PNG arm only for an OS/2 header, so I'll drop them and keep the OS/2 ones. Moving the labels earlier is cleaner than loosening the depth check to let bit count 0 through to the later branch. Whether malformed, and not unsupported, is the status callers and the command line expect here still needs a look.

Tests should cover a Windows-header BMP with compression 4 and bit count 0, and likewise compression 5. Both should return malformed with a message naming the format. An OS/2 2.x header with compression 4 should still report RLE24 as unsupported.